The decoder management dialog is only a shell today. It is made with the decoder map and hands it back. It has four change signals, but it has no table and offers no search. It also cannot log in, add, activate, re-address, change passwords, factory reset or delete a decoder. Operators need to see every managed decoder with its live status and manage the list from this one place. They also need a search that shows only decoders not yet managed and returns the ones they pick. Without this the tv wall page has no real way to get decoders into its list or keep that list current.

Right now the dialog sets its title and size in the constructor and keeps a few things. It holds the shown map, the managed map, a `searchMode` flag, a sync IP list and a fallback parent for overlays. Its own comment says the table, search, login and decoder operations are still to come. The page already relies on the four signals: `sig_matrixInfoChanged`, `sig_tvWallManagementChanged`, `sig_ipChanged` and `sig_deleteTvwallItem`. Nothing emits them yet, because nothing in the dialog can change the list.

The page should keep one management-mode instance for its whole life, and I'll describe the class that way. The point is that the dialog holds a live connection to every listed decoder. If I built a fresh dialog on each open, those connections would drop and every decoder would reconnect. A search is different. It gets its own short-lived instance in search mode, fed the search result and the managed map so it can leave the managed ones out. It hands back what the operator added. The `searchMode` flag and the two-map constructor already suggest this split, so I keep that constructor shape.

The table comes from a designer form. It has check, number, IP, channel, version, status and operation columns, and each row carries a small operation widget. I find rows by IP or by device id through item data rather than a parallel list, so deleting or re-addressing a row cannot leave them out of step. I need the device-id lookup because the activation result comes back keyed by id. Most SDK work runs in the background. Connecting, disconnecting, logging in, reading and setting the network, changing passwords, factory reset and activation all report back through `MatrixSdkWorker` signals, so each gets its own slot. Batch actions like "activate selected" or a bulk password change fire several requests at once. I count expected, received and successful results and close the waiting overlay only when the last one arrives. The overlays are tracked by `QUuid`, so a late result cannot close the wrong one. A connection tip widget shows failures and offers a reconnect.

Each modal step sits in a small helper: login, activation, network config and the multi-decoder sync choice. That keeps the flows readable and gives tests one known modal to answer at each step. One edge case is the decoder's fixed-size text fields. A decoder may fill a field without a terminator, so I read them with a length-bounded copy rather than trusting a trailing null. Others are a search finishing while a search dialog is already open, and a disconnect arriving for a decoder that has since been deleted. Another is an IP change where the old row has to follow the new address. That last case is exactly what `sig_ipChanged(mainIp, formerIp)` reports.

The page probably needs work too. Once reports arrive in bursts, it should gather them and redraw and store once, rather than on every signal. It also needs a way for tests to see when such an update is still pending.

Tests should drive the dialog against the default fleet. They should check that rows list the right IPs and status words after connecting, and that search shows only unmanaged decoders. Adding should hand back the chosen ones. They should check that activating a fresh decoder updates its row, and that an IP change moves the row and emits the old and new IP. Deleting should remove the row and emit `sig_deleteTvwallItem` for the wall's main IP. A batch operation should close its waiting overlay only after every result is in.